The cell-listing command decides for itself which cells to print: it converts every cell to text and skips the empty ones. Other parts of the program that read cell text may decide this differently. That risks the listing disagreeing with what import actually sees. The listing should show exactly the cells, and the text, that the rest of the program uses.

Right now `main` walks the sheet with `sheet->forEachCell`. Each `wb::CellValue` goes to `printCell`, which calls `wb::cellText` and returns early when the resulting `wb::Gbk` is empty. So both the text conversion and the rule that empty cells are skipped live in this tool only. If import or some other reader filters cells another way, the listing stops being a faithful view of the workbook as the program reads it. I want one shared walker over a sheet that yields only the non-empty cell texts. Then every consumer agrees by construction, rather than each copying the `cellText` call and the emptiness test.

With that in place, `printCell` takes the text directly and only formats it. It still writes the row, a tab, and the column, then the escaped text. `main` calls `wb::forEachCellText` from the new `xls/CellTexts.h` header. That helper has to exist in the xls library, and import should probably be moved onto it too; that part still needs a look. A test should pin down a few things. Empty cells produce no output line. Non-empty cells keep their row/column order and escaping. Cells whose value converts to empty text are dropped just as before.